When HTTPS inspection is on, a host on the bypass list gets an ordinary blind tunnel. The browser can then name any other host in its TLS handshake and reach it uninspected. A bypassed tunnel should only carry traffic whose ClientHello names the CONNECT's host, or no host at all.

A related gap: an inspected CONNECT that carries plain HTTP, such as a ws:// WebSocket on port 80, should be served as plain HTTP to that host and port, not broken by a TLS handshake.

Today ShouldInspect returns a bool. A CONNECT whose host passes IsBypassed returns false, the same as when inspection is off or no authority is in use, so ServeTunnel opens a blind relay for both cases. The bypass decision trusts only the CONNECT line, and nothing checks what name the TLS handshake inside carries. Fixing this needs three outcomes, not a bool. I'll turn the predicate into ChooseTunnelKind returning blind, inspect or bypassed, and give bypassed its own ServeBypassed. That function reads the browser's ClientHello first, within a deadline and up to a bounded size. It opens the tunnel, directly or via the upstream proxy, only if the SNI matches the CONNECT's host or is absent.

ServeTunnel switches on the kind. Other edge cases: a first byte that is not a TLS handshake, the time running out mid-read, and a ClientHello that arrives in several chunks.

For plain HTTP inside an inspected CONNECT, OriginText has to print "http://" and drop the port when it is 80. ChooseInspectedTarget must cut "http://host" as well. With an upstream proxy, it should send a plain request carrying the full address.

Tests should pin down:
- a bypassed host whose SNI names another host never gets a connection;
- a matching or absent SNI tunnels through;
- inspection off stays blind;
- a port-80 ws:// CONNECT reaches the origin as plain HTTP.